Building an OACK or a DATA packet today means sending it. The builders take a socket, a destination and a port, and they transmit as well as fill the buffer. Because of this, the fuzz harness that checks their bytes has to pass a dummy socket and a client address only to inspect what was written. Producing packet bytes should be separate from putting them on the wire, so that packet contents can be checked without any networking. The resulting bytes must not change.

Right now send_oack writes the opcode, the "tsize" option with the image size as decimal digits and "timeout" with "5", then calls net_send_to and returns the length. send_data_block caps the length at kTftpBlockSize, writes the opcode and block number, copies the data, sends, and returns length plus 4. The fuzz target calls both with kNoSocket, kClient and kClientPort only because the signatures require them. It then checks the returned length and the bytes: the OACK layout after the digits, and for DATA the opcode, the block masked to 16 bits, and the payload. I plan to turn these into pure encoders that take the packet buffer (and for DATA the data, length and block) and return the byte count. Sending moves to the session loop, which already works out the destination, including destination_override. The encoders belong in a packets header separate from the session, so the harness includes that header instead of the session one.

The harness keeps every byte check it has. It stays useful because the encoders must produce exactly what the builders did. That means the same digits for any 32-bit image size, truncation at kTftpBlockSize, and a zero-length DATA that still returns 4. The kNoSocket argument and its comment go away. I should check whether kClient and kClientPort are still used elsewhere in this file, since the request and reply judging may still need them. The header comment also needs "builders" changed to "encoders".